When a browse window opens on a folder for the first time, the first screen is not complete until its slowest thumbnail is built. Right now the builders work through the records in folder order. A large photograph that happens to be in view but sits late in that order is only reached after all the cheaper ones ahead of it, so the first screen waits longer than it needs to. The build should start on the costliest thumbnail the user can actually see, while the scan thread works from the first one. That brings the time to a complete first screen down towards its floor.

Today CThumbLoader::buildRecords sends UM_LOAD_BEGIN and then builds ahead through m_records in order, using TScanThread::BuilderCount() builders. The worker reports record by record from the first. Nothing tells the builders which records the window currently shows. As a result, a 2000×1500 JPEG among small ones in view is started only when its turn in folder order comes, and the first screen's latency is roughly the sum of the work before it plus its own build. The floor is the slowest in-view build on its own, and the way to approach that floor is to start that build immediately.

So the window has to name its in-view records when the build begins. The thumb box gets a RecordsInView() that has to match exactly what painting decodes, at the top and when scrolled to the end. The form hands that list to the progress context, probably on UM_LOAD_BEGIN. The loader takes the list out of the context with references held and passes it to TBuildAhead. TBuildAhead then starts the builder on the costliest of those records, while the worker keeps going from index 0. I keep the in-view records alive through a small RAII holder, so their references are released once the builders have taken their order. Reordering the whole folder by cost would be a mistake: it delays the first-in-order records the worker reports, and it helps nothing outside the view. Edge cases: the view may be empty, or the costliest in-view record may be the first one itself. With a single builder, the large record should still come first or second.

For this form test I want a real window on a folder of five small pictures plus one large one, with one builder forced and restored afterwards by a scoped guard. A build-start log watches all six records from the start and holds the first start until the large one begins. That removes the race between the worker reaching it and the builder reaching it. The test asserts that the large record is in view, that six builds start, and that the large record is the first or second start.